The layout-file tests repeat the same setup in several places. A test that needs to check a written file declares its own byte buffer and error string and calls the whole-file read by hand. The paged-layout test also builds a separate reader for its loaded layout. This noise hides what each test is checking. I want these tests shorter and more uniform, with the same checks as before.

In SaveDataToFile's test I read the saved file back by declaring bytes and error strings, asserting that files::ReadWholeFile succeeds, and then comparing the bytes to "<HEADER>\r\n</HEADER>\r\n". In the PagedLayout test I construct a local LayoutReader from whole.model, whole.store, whole.metrics and whole.ui just to pass it to OpenLayoutFile. I plan to route the first case through a Slurp(path) helper that returns the file contents. For the second case I want LoadedLayout to own its reader, so I can pass whole.reader directly.

For Slurp, I need to check that it exists in this file or a shared test header. It should fail the test loudly when the read fails. Otherwise a failed read turns into an empty-string mismatch and the ASSERT is weakened. For LoadedLayout, member order matters: reader must be declared after model, store, metrics and ui, because it is built from references to them. Any other place that builds a reader beside a LoadedLayout should probably get the same cleanup. The expected string and the trailing CRLF check must stay exactly as they are.